The desktop app has no voice calls. The calling screen and its platform call client exist, but the running app never gets an ongoing-call session. Desktop users should be able to start or join a voice call and see its page above everything else.

Today lumtraStartApp builds the app's dependency bundle from singletons: the snack bar host, event travel, notifications, sounds, chat, the offline queue and the rest. Nothing in that bundle carries a call session, so whatever in the app starts or joins a call has no session to use. The desktop side is getting OngoingVoiceCallSession::instance(), which builds VoiceCallScreenState pages and pushes them through the Router. It is also getting a DesktopCallClient registered as the CallClient. So what is left here is to include the session header and pass &OngoingVoiceCallSession::instance() as callSession. I pass the same singleton rather than building a second session, so there is only one ongoing call.

The bundle's struct probably needs a callSession member of pointer type. That needs checking, along with where it sits among the designated initializers, because their order has to match the declaration order. A test should check that the app gets the same session that instance() returns, and that asking for a call pushes VoiceCallScreen.qml through the router.